The billing notice link in our VAST documents carries only the bid id. It says nothing about which impression (OpenRTB 2.5) or item (3.0) the bid was for. The notice handling probably needs that id to count notices per impression, so every video and audio document should carry it.

Today VastDraft holds resID, cookieid and price but no impression id. BillingNoticeUrlFor builds its URL by hand from the server base and resID, so it cannot add what it is never given. I'll add a string_view member next to resID and set it through the constructor. I'll route it through Build and the video and audio GetVastXML. LiveVastBuilder fills it from the 2.5 impression's ID, or else the 3.0 item's ID. I pass it explicitly rather than adding it to req_details, because the other per-bid values travel the same way. The URL itself I'll leave to a shared helper in qvmarkup rather than keep string-building here.

If neither version is present, the id is an empty view. The view points into the request, which has to outlive the draft. That holds here because the draft lives only inside the call. Tests should check that the notice URL carries the right id for 2.5 and for 3.0, and what happens when it is empty.